In the pick list of search hits, Home and End only jump to the first or last line of the page on screen. When a search matches many records, the hits fill several pages, and there is no quick way to reach the first or the last hit of the whole file. Users expect Home and End to go to the very first and very last hit. Lists that cannot reach their ends should keep today's behaviour of staying on the current page.

Today BrowseList handles Home with b.Select(1) and End with b.Select(Lines.size()). Both only move the cursor within the lines already on the page. PatternSearchListWith feeds the browser through the BrowseSource callback, which has modes for next, previous, at and search, but none for the ends. So the browser has no way to ask the source for the first or the last hit.

I'll add two optional modes, kBrowseFirst and kBrowseLast, to the BrowseMode enum. A source that cannot reach its ends answers with key 0 and stop, and the browser then falls back to selecting the page's first or last line. NumberedSource does exactly that, which keeps its current behaviour. In the hit source, kBrowseFirst is NextHit from the start, and kBrowseLast is PreviousHit from cache.Slots(), so the last hit is found even when it has never been paged to.

I'm not paging forward until the end, because a large file would then be scanned page by page. The new Browse::ToEnd selects the entry if it is already on the page. Otherwise, for Home it uses PageFrom(k). For End it builds the page upwards with kBrowsePrevious so that the last hit ends the page, stopping when the source sets stop or gives key 0. Fewer hits than the page height must still work.

The test uses 60 records, where 1, 2, 59 and 60 don't match. It should pin down that End picks 58, End then Up picks 57, End twice stays on 58, and Home after two PgDn or after End returns to 3. It should also check the record read back and that the guard reports nothing.